The radargram view's paint routine has become one long function that does everything in sequence: it sizes the off-screen image, paints the background and the scroll-bar corner, follows the newest traces while measuring, copies and colours the visible traces, draws the trace window, position lines and axes, then blits and draws markers. It is hard to read, review or change safely. The per-trace sample count is also named like a display-layout detail, not like a property of a trace. I want the paint code readable and that count named for what it is, with painting behaviour exactly as it is today.

Today OnDraw reads the trace count under the trace lock, calls OnSize, then does its whole job inline. It lazily reallocates m_memImage, paints the frame and background (measuring or idle colour), fills the scroll-bar corner on the window painter, and while measuring sets m_nFirstTrace so the newest trace sits one column past the right edge. If there are traces, parameter samples and buffers, it copies the visible traces under the lock into m_shownTraces, colours them with ColourPass and draws the result. Otherwise, if the buffers exist, it zeroes m_shownTraces so the trace window does not show a stale drawing. After that come the trace window, the red position line (which also moves m_nCursorTrace), the axes, the blit clipped off the scroll bars, the markers and the after-paint hook. OnSize repeats the same locked trace-count read.

The problem is structure, not behaviour. Everything shares locals like w, h, rows, n, trig and measuring, so a reader has to track them across the whole body to know what, for instance, the axis rectangle depends on. I will cut OnDraw into named steps that take those values as parameters. The step that copies and colours the traces returns the number of rows the lines and axes span, which makes that dependency explicit. The duplicated lock-and-read of the trace count becomes one small const helper used by both OnSize and OnDraw.

I could have stopped at comments marking the sections, which the current code half does already. But the sections still leak locals into one another, and the early-out condition for the radargram reads better inverted as a guard than as an if/else-if with the fill buried at the bottom. I keep the member state (m_nFirstTrace, m_nCursorTrace, m_axis, the buffers) as it is and do not restructure ownership; this is a pure split.

The edge cases I have to preserve exactly are these. When nothing is drawn, rows stays h, and the zero-fill happens only if the buffers exist. StoredSamples is now read only on the drawing path, which is harmless because it is used nowhere else. The position-line bound uses rc.Width() - 2 instead of the old local w, which is the same value. The order of painting stays the same, and so does the end of the memory painter before the blit. DrawMarkers and m_afterPaint still run after the blit. The scroll-bar corner still goes to the window painter, not the back buffer.

The rename of kTraceStride to kMaxTraceSamples touches every user: the buffer sizing in OnSize, m_cursorTrace's initial size, DrawTraceWindow's column offset and copy clamp, CopyVisibleTraces and DrawableRows, ColourPass, the benchmark, the fake view state and the fill tests. The copy helper's header should include the model header that probably defines the constant now, rather than the display geometry header. The member comment in the class declaration needs the new name, and the new helpers need declarations with short comments.

For tests, the existing fill tests only change names and should pass unchanged. I would also want view-level checks through the after-paint hook. While measuring, the first trace should follow the newest one and the cursor should move to the position column. When there are no traces, the trace window should read zeros rather than the previous frame.